The broken-link detection tests exercise the adapter and the JTAG chain detection only by driving the main form's widgets. They refresh the device dropdown, click Connect, and check whether comboboxes and buttons are enabled and what they hold. That ties tests of link and scan behaviour to GUI state they do not care about. When the form layout changes, these tests break for reasons that have nothing to do with what they cover. I want the same scenarios to be expressed against the connection and scan behaviour itself. That covers listing adapters, connecting, reading the device database, detecting the chain and disconnecting. The expected outcomes should stay the same: a cut or a stray byte lists no device, and an unbroken link finds the three demo devices.

Today BrokenLinkDetectionTest derives from AppFixture and does everything through `form`. Connect() registers a TRemoteBitbangAdapter on form.Adapter.Library(). It then calls cb_FTDI_DeviceDropDown and Bt_ConnectClick, and treats a disabled cb_FTDI_Device as proof that the connection succeeded. It then reads the device database. Detection is triggered through cb_jtag_devices_oldDropDown. The results are checked partly on form.ScanEngine.Chain() and partly on GUI artefacts: the cb_jtag_devices item count and items, and whether bt_bitcounter_execute is enabled. Between iterations of the cut test, a second Bt_ConnectClick acts as the disconnect. All of it is a UI event sequence standing in for session operations.

The other test files in this sweep move to a SessionFixture (or DemoSessionFixture) exposing a `session`. It offers ListAdapters, Connect, ReadDeviceDatabase, DetectChain, Chain(), ScanEngine, Bsdl(), Settings() and Position(). I'll port this file the same way so that every test speaks one vocabulary. Keeping AppFixture here would leave a lone holdout still coupled to the form. It would also keep the "disabled combobox means connected" inference, which is indirect and fragile.

In Connect(), the combobox-enabled check becomes explicit steps. First I list the adapters and assert the list is not empty, then connect to the first one. A missing endpoint then fails at the list step instead of surfacing as a confusing enabled-state mismatch. ReadDeviceDatabase stays an ASSERT_TRUE, now on the session. In the cut loop I use session.Disconnect() in place of the toggle click, and then still call ClearBackends() so the next iteration registers a fresh adapter. The Disconnect step matters. Without it, the next Connect() would probably find a session that is still connected, and it would not exercise each cut independently.

For the assertions, Chain().DeviceCount == 0 carries over unchanged. The combobox count becomes an emptiness check on session.ChainDevices(), the session-level list of what detection found. The bt_bitcounter_execute check has no session equivalent; it was only ever a UI consequence, so I drop it rather than invent a proxy. For the unbroken link, I compare session.Chain().IDCodes against 1C51A56B, 4F80156B and 0E6D256B. The demo-board test already compares the chain's IDCodes in this form, so the values stay consistent. The log-based checks stay as they are, presumably provided by the new fixture, since FailureLine relies on MarkLog and LogEntries. That includes the " Init JTAG device not possible..." line in clRed for the stray byte, and the "in the <scan>" failure line for each cut.

What the tests must still pin down is that a cut at any listed byte offset makes detection report a failure naming the right scan. It must also leave no devices in the chain or in the session's device list. A stray byte must fail the initialisation with that red log entry, and a clean link must yield exactly the three demo IDCodes in order with no failure line. I still need to check that ChainDevices() is emptied on a failed detection, not just left stale from a previous run.